Write All on the LED driver panels sends an I2CWriteArray whose byte count is one too large. The bridge puts the register byte plus that many data bytes on the bus, so one extra zero goes out after the last output-select byte. It lands in whatever register follows and overwrites it. Every LED panel should send exactly its data bytes, so that only the intended registers change, as a real device would expect. The 2-, 4-, 8- and 16-output variants are all affected.

Today the LED panels build the Write All request with a count that covers the register byte and the data bytes. For the 2- and 4-output boards that is 6 for five data bytes (PSC0, PWM0, PSC1, PWM1 and one LS byte), which makes byte 1 of the report 13. For the 8-output board it is 7, and for the 16-output board, with its four LS bytes, it is 9. The virtual bridge sizes the transfer from byte 1: the register byte plus NumBytes data bytes. So the count's extra unit becomes a trailing zero read from past the caller's data, and it is written into the register after the last LS byte. The board-link test now states this directly: a caller that passes 3 for two bytes clears the next register.

I could make the link subtract one. But the link test pins I2CWriteArray as passing the caller's count through unchanged, with byte 1 equal to count + 7, so changing it would break that contract for every caller. The fault belongs to the callers, and I fix it there: NumBytes becomes the number of data bytes. The same mistake probably exists in other panels that do pair or block writes. The XP1605 pair writes and the thermal sensor threshold and config writes move from 3 to 2 along with this one, and I still need to check any other I2CWriteArray caller.

The expected reports in writeAll_data drop byte 1 and byte 3 by one: 12/5/5 for the 2- and 4-output boards, 13/5/6 for 8 outputs, and 15/5/8 for 16 outputs. The auto-increment start register (0x11 or 0x12) and the data bytes stay as they are. The device register check from PSC0 onward still holds. A further check that the register just past the last LS byte keeps its previous value would probably pin the fix better.